When the HTTP GET used for the startup update check receives an error answer (status 400–599), it still reads the whole body. A server can announce a large error page and then send it slowly or never finish, and the request waits until the timeout. For an error answer we only need the status. The call should return as soon as an error status's headers arrive, giving the status with an empty body and not flagging the response as over the limit. Answers below 400 should be read exactly as they are today.

Right now http_get points curl's write callback at a BodySink. That sink keeps up to max_body + 1 bytes, and once it goes past that it returns short so the transfer aborts. Afterwards a CURLE_WRITE_ERROR is accepted only when sink.over_limit is set. A 404 or 503 is handled like any other response, so curl keeps reading the announced body until it ends or the timeout fires. With a large Content-Length and a server that holds the connection, the caller waits for a page it never uses.

My plan is a header callback on the same sink. It needs the CURL handle stored in the sink so it can ask for CURLINFO_RESPONSE_CODE. The question is when to ask. Doing it on every header line is wasteful, and the status line alone does not settle anything, because a 1xx interim block is followed by the real answer. So I act only on the bare CRLF that closes a header block. At that point the status is known. If it is in 400..599 I set error_status and return 0, which aborts the transfer before any body byte reaches write_body. I could have checked the status inside write_body instead, but that would still wait for the first body chunk and would not help a server that goes quiet. Aborting from the header callback should also come back from curl as CURLE_WRITE_ERROR. I therefore widen the existing exception to accept either over_limit or error_status. The status is then read as it is now, and the body stays empty.

Tests should run a server that sends a head announcing 2 MiB plus a little text and then holds the connection. For 404, 503 and the 599 edge, the call should come back ok with that status, an empty body and over_limit false. A 399 answer should still have its body read in full.